Private data members in this file follow a lower-case, trailing-underscore naming style (bytes_, length_), while the rest of the project is moving to PascalCase for members. Rename RawRecord's members to match the project convention so the code reads consistently across files. Behaviour, layout and the public interface (data, size, empty, indexing, equality) must stay exactly as they are.

RawRecord keeps a fixed-size std::array of Capacity bytes plus a std::uint16_t length. Both constructors clamp the requested length through Clamp, and the copying constructor copies only that many bytes, leaving the rest zero. The accessors data(), size(), empty() and the two operator[] overloads read those two members directly, and equality is defaulted. The only thing out of line is naming: bytes_ and length_ use the trailing-underscore style, while other classes being touched alongside this one (the file reader, the series builder, the progress counter, the table model) take PascalCase member names. I rename them to Bytes and Length, which matches that style and stays close to what each member holds. Prefixing with m or keeping the underscores would leave this file out of step with the rest.

Nothing here depends on the names outside the class because both members are private, so only the constructors, accessors and declarations need edits. Member order stays the same, so the defaulted operator== keeps comparing bytes first and then length. Default initialisers stay as they are: the array is value-initialised and Length starts at 0. Public member functions keep their lower-case names, so callers see no difference. Existing tests for clamping above Capacity, zero-fill after a short copy, and equality should pass unchanged. A rename-only change needs no new test, just a rebuild to confirm every reference was caught.